On Windows the editor looks for its language files and settings the way a Linux desktop would. It looks for language files in a share/skinstudio folder next to the program, and in the XDG data folders, and it has no proper place for settings. A Windows install puts the language files beside the program, so these rules do not fit. Portable copies should keep working when unpacked anywhere and started from anywhere. Installed copies should keep their settings under %APPDATA%\skinstudio. The Windows rules should also be testable on any system, so Linux builds catch regressions.

Today chooseEditorFolders follows one rule set. Both folders are `current` when it holds a "language" or "settings" folder. Otherwise the settings go below `config` (or below `current` if no config is known). The language files come from <executable>/../share/skinstudio or from one of the shared data folders. On Windows that share layout never exists, and `current` is often some unrelated folder. I want a second rule set chosen by a convention value in DataFolderPlaces, defaulting to freedesktop, so existing callers and tests keep their behaviour. I prefer this over an #ifdef inside the chooser: an #ifdef would make the Windows branch untestable on Linux. Passing the convention as data lets the test set it explicitly.

Under the Windows convention, the program's own folder counts as portable when it holds "language" or "settings". In that case both folders are that program folder, and it must win even if `current` also has markers. Failing that, a marked `current` is used, which covers running from a build folder. Otherwise settings go to `config`, or beside the program when `config` is empty, and languages go beside the program, where the installer puts them. systemDataFolderPlaces should fill in the convention from folderConvention() and set `config` to userSettingsRoot()/skinstudio. Those helpers probably live in base/platform.h, and I still need to check their exact behaviour there.

The tests should check the installed case and each marker name separately. They should check that the program folder wins over `current`, and cover the build-folder fallback and the empty-config fallback. I also want a smoke test of the real system places. It should check the convention, that the executable folder exists and holds either the test binary (with or without .exe) or a language folder, and that `config` is the skinstudio folder below the settings root when one is known. Other test files use POSIX-only calls: mkfifo, chmod, geteuid, and directory_iterator filenames assumed to be narrow strings. Those tests must go or be ported to build on Windows. Filenames should go through utf8FromPath.